The appearance page of the wizard currently exposes all of its widgets as public members: labels, frames, previews, text fields, combo boxes, buttons and the two screen pickers. Any code, tests included, can reach in and change them directly, so the page cannot guarantee its own state and its layout is hard to change. The page's public face should be only its constructor, the options it reports, the preview-colour query and its navigation signals. Tests should still be able to drive the controls, by finding them under their object names.

Right now the class body opens with a public section that declares the constructor. The widget pointers follow in that same section, from Label1 and Frame1 through Command6, Timer1 and Timer2. Options(), PreviewColour and the signals come after them, and only then the private part with the slots, FillPreview, StartPicker, the two PortalColourPicker pointers and DLG. The tests depend on this. They read page->Text4, click page->Command1, check page->Label1's visibility and query page.Timer1->IsRunning().

My fix is to reorder the declaration. The public block will hold only the constructor, Options() and PreviewColour. The signals follow, and private then covers the helpers, the portal pointers, DLG and every widget pointer. Moving the widget block under private: needs no rewrite of the members themselves. Adding accessor functions is the other route the code suggests, but it would keep the same coupling under another name. Every control is already created through MakeControl or MakeButton with an object name such as "Text4", "Combo1" or "Timer1". So tests can find a control by its type and that name through a test helper like test::Control<T>(page, "Name").

Every direct member access in the appearance test and the real-screen picker test must be rewritten to go through that lookup. This covers the Bg/Fg helpers, the preview checks and the button clicks. It also covers Timer1, which the helper has to find as a ScreenPicker by its object name. I still need to check whether any other code, the wizard or its harness for example, touches these members. The tests should keep pinning down the same behaviour: the initial contents, the dialog writing its colour only into its target, and cancel giving black first and then the last confirmed colour. If a name lookup fails, the test should fail clearly rather than crash on a null pointer.